Today the varnak-tools commands only judge all-terminal reliability: a failure state counts as connected only if every vertex of the graph is in one piece. Users often care about a chosen subset of vertices (sites that must reach each other), or about how many vertex pairs stay connected rather than all-or-nothing. The estimate-based commands should accept a set of required vertices, given inline or from a file, and optionally report the share of connected terminal pairs.

This shared tools file holds the helpers the subcommands lean on: `add_estimate_options` registers --N, --seed and --threads, and `run_estimation` builds a `CountingOptions` from `EstimateSettings` (thread count, processes, a progress counter) before calling `estimate_counts`. Nothing carries a terminal set or a pairwise request, so every command, estimate or exact, is all-terminal. The exact command and the reliability command both need the same two options read the same way, so I'll put one `add_terminal_options` and one `read_terminal_options` here instead of duplicating parsing in each command. Parsing itself goes through `read_terminals` from instance/terminal_set.hpp, checked against `instance.vertex_count`, which is why the reader has to run after the graph is loaded. `EstimateSettings` gains `terminals` and `pairwise`, and `run_estimation` copies both into `CountingOptions`.

The reader follows the project's convention of returning -1 to continue and an exit code otherwise. I want errors split by origin: a bad inline list is the user's typo, so it gets `usage_error`; a value starting with '@' names a file that may be unreadable or malformed, so that is a `failure`. An empty terminals vector means every vertex, so absence of --terminals clears the vector. --pairwise is read regardless of --terminals, because all-vertex pairwise is meaningful. Tests should pin the two error paths (inline list versus an @file that is missing), out-of-range ids, and that the XML source of reliability rejects these options.